Simple content whose type is xs:QName is not held as a typed value today. It is left as free text, kept with whatever prefix the document used. It should be held typed, resolved to its namespace on read and given a prefix in scope when written back. Otherwise the value's meaning depends on prefix bindings that do not survive a round trip.

At present HeldTyped turns away atomic QName types along with NOTATION, so QName simple content is held as text. SimpleContentDeclaration, the struct that describes a class's simple content to the library, carries the property, type, format, whitespace, facets and union members. It has nothing that marks a value as a qualified name. ValueElementDeclaration already has a qname mark, probably for the same purpose. I'm giving the simple content declaration a matching bool qname field that defaults to false. That way the generator can pass it in the designated initializer and existing declarations stay valid. ClassInfo::SimpleContent forwards it to TextValueInfo.

TextValueInfo then resolves the text against the element on read into {namespace}local form, and picks a prefix through the writer on output. One edge case: a default value comes from the schema with the schema's prefixes, so it should be kept as written and not resolved against the instance element. Binder also needs a separate Content holder, so that simple content is no longer treated like an inner union member. Tests should cover a prefixed QName round trip, an unprefixed QName under a default namespace, and a defaulted value.